The camera device abstraction can only report and request camera permission; it has no way to actually capture from the camera. A mirror panel needs to show the live camera picture while it is on screen. The device should be able to start and stop capture and deliver frames to the GUI thread, and it should report a capture that fails partway.

Today CameraDevice covers only authorizationStatus() and requestAccess(), so a feature like a camera mirror has nothing to call to open the camera. I want to add startCapture(), stopCapture() and isCapturing() as pure virtuals, plus two signals. frameCaptured carries the newest picture, unflipped and unscaled, on the GUI thread. captureFailed covers a capture that ends on its own. Keeping the picture unflipped leaves mirroring to the consumer, which can then toggle it freely. Delivering on the GUI thread, with at most one frame in flight and late frames dropped rather than queued, keeps a slow consumer from building a backlog. startCapture() returns false when no camera can be opened. That lets the caller stay idle and try again later instead of waiting for a failure signal.

The fake device has to implement the new calls. It needs a switch for whether capture is available, start and stop counters, and a way for a test to deliver frames and fail a capture. The platform implementations also have to implement these, and that still needs a look. Tests should check several things. A failed start leaves nothing running. Frames that arrive after stopCapture() are ignored by the consumer. After captureFailed the consumer treats the capture as stopped.